Logging can't be set up from outside the program today. Users should be able to choose the output, filtering and colouring through environment variables. QUARVELIN_LOG holds a filter such as "warn,quarvelin_core::svg=debug": a default level plus per-target overrides that also cover nested targets. QUARVELIN_LOG_FILE sends output to a file. QUARVELIN_LOG_STYLE=never turns off colour. If the file can't be opened, the program should say so on standard error, giving the path and the reason, and keep logging there. This matters because users need to collect diagnostics without rebuilding.

The log module already has levels, an `enabled(Level, target)` query and the QV_ERROR, QV_WARN, QV_INFO and QV_DEBUG macros. Its existing tests run under the `LogTest` fixture and check things like whole-line writes from many threads. What is missing is a single entry point, `init_from_env`, that reads the three variables and configures the sink, the filter and the style. The environment is read only once per process. Ordinary tests in one binary would therefore see whichever configuration came first. So I am putting each case in a gtest death test through EXPECT_EXIT. The child sets or unsets the variables, calls `init_from_env`, logs, and exits. These are plain TESTs in their own namespace block, outside the fixture, because the fixture probably sets up its own output. setenv and unsetenv need the extra cstdlib include.

The first case covers the failure path. The file path sits in a directory that does not exist, and QUARVELIN_LOG is unset. Standard error must then end with "Cannot open log file <path>: No such file or directory" followed by the error line. The expected line has an ISO-like timestamp ending in Z, and the pattern is anchored with $. With no filter set, the default must still drop info. The child reports `enabled(Level::Info, ...)` through its exit code so that this is checked too. The match also means no colour codes can appear in those two lines when stderr is not a terminal. That probably depends on how the default style decides.

The second case writes into TempDir and reads the file back in the parent. A debug message for "quarvelin_core::svg::raster" must survive, because the override on "quarvelin_core::svg" works by prefix. Info on another target must be dropped, and warn must pass. A message containing a newline must continue on the next line with four spaces of indent. The parent only reads after the child calls std::exit, so the file output has to be flushed by then, either per line or at exit. I will check that the sink does this.